When a flood of UDP datagrams is read in one go, the log holds all of it and writes it only when the whole read ends. That costs memory and delays the log. Large floods should be written out in pieces as they come in. A batch nested inside another should no longer write its output early.

Right now, while m_logGathering is set, logRaw only appends to m_logGathered, however large it grows. The LogBatch destructor clears the flag only for the outermost batch, but it calls flushLog unconditionally. So a batch begun inside another one, such as a datagram arriving in a nested event loop, writes out everything gathered so far, including the outer batch's bytes, while the outer batch is still running. The result is a buffer with no bound, plus writes whose timing depends on nesting instead of on how much has piled up.

I'll give gathering a size threshold. Once m_logGathered reaches a fixed piece size, logRaw flushes right away, even mid-batch. That keeps memory bounded and lets the log keep up during a flood. Since the threshold now covers the case of too much waiting, the inner destructor can simply return and leave the flush to the outer one. That one ends before the thread moves on to other events. pauseLogBatch probably already writes before a command goes out or a box opens, but that still needs a look. I also need to confirm that flushLog clears m_logGathered and works while m_logGathering is still true, so that bytes keep their order. A test should check three things: more than the threshold written inside one batch reaches the log before the batch ends, the end of a nested batch writes nothing, and the end of the outer batch writes the rest in order.